Today the appearance colours are read from and saved to "configure/配置.ini" beside the program. When the program is installed somewhere read-only, saving the colours fails. It also means every user on the machine shares one file. The colours should be saved per user, in the user's own configuration folder. The program's shipped files should only provide fallbacks, so that an installed copy keeps working and each user keeps their own choices.

Right now SettingsFile has three paths: settingsPath(), defaultsPath() and programFolder(). readSettings() simply reads settingsPath(), which is "configure/配置.ini" beside the program. The same file is the one written, so saving depends on the program's folder being writable. I want settingsPath() to name "配置.ini" under QStandardPaths::AppConfigLocation (~/.config/Vardelo). I also want a separate programSettingsPath() for the shipped copy.

Reading becomes layered. I'll add a read() overload that takes a QStringList and takes each key from the first file that has it: the user's file, then the program's 配置.ini, then the read-only 配置1.ini, and finally the built-in default. This is per key, not per file. A user file holding only one colour must not hide the shipped values for the rest. readDefaults() still reads defaultsPath() alone, because that is what the "默认" button means. Writing goes to the user's file only and creates the folder when it is missing. The program's files are never touched. programFolder() stays, but its empty value now means the program's files are looked up as usual, probably through ProgramFiles.

Tests have to change with it. The settingsDefaults test, which writes its fixture into the program's copy, should point at programSettingsPath(). ShellHarness already enables QStandardPaths test mode. It will also need to clear the test AppConfigLocation once on start and again on teardown, so the user's file from one test doesn't leak into the next. A test should check that a key missing from the user's file falls back to the program's file, and that a malformed value reads as 0.